The unit table that runs each unit's initialize and finalize steps in order does not include the class descriptors for the host class library. Those classes therefore never reach the scripting side. They should be registered at startup and unregistered at shutdown, as Kelcommon and Kelsystem already are.

The kUnits table currently lists Classes (host class registration), Kelcommon and Kelsystem. Each entry has a name and Initialize/Finalize function pointers, and kUnitCount comes from std::size, so the count follows the table. The kelclasses descriptor unit exists but is never wired in, so its descriptors are never installed. I'll include descriptors/kelclasses.h and add a "Kelclasses" entry after Kelsystem. That puts it after the host classes and the common and system descriptors it probably relies on. Finalization probably runs in reverse, which would tear it down first, but the loop needs a check to confirm that order.

A test should walk every registered class, read and write its properties, dispatch its methods, and hook its events. It must fail when any declared name is reported as not found. While exercising streams that way, TWriter::WriteData can receive Count 0 with a null Buf. That case needs an early return before any buffer arithmetic.